The print dialog's preview does not show what will be printed. It always draws the hexagram lines with the screen's line images, in a fixed box and with its own spacing, so the figure does not match the paper. It also ignores the chosen option: it does not say whether the principal or the complementary hexagram will go out, and switching options with the mouse or the arrow keys does nothing. On opening, the trigram captions sit hidden until something fills them.

The preview should draw the lines the way the report does, with the paper's proportions. It should fill in as soon as the dialog opens and follow the selected option.

Today the preview in FRMImprimir builds six QLabel lines, each fixed at 172×31, and Actualiza fills them with Graficos().GRFLINEA, which are the interpretation screen's bitmaps. The spacing is a flat 2 pixels, with 8 more between the trigrams. The report itself draws the lines in twips: solid bars for a 7, split bars for the yin lines, a cross in the gap for a 6 and a circle for a 9, at its own line pitch and with its own gap between trigrams. Nothing ties the two together, so the preview is only loosely like the paper. Form_Activate never fills the preview. The trigram captions are hidden (while keeping their space) until Actualiza runs, and changing OPCION never touches the figure.

To make the preview follow the report, both need the same measurements. The figure constants (kPasoLinea, kHuecoTrigramas, kAltoBarra, kAnchoFigura, kRadioMarca and the rest) live privately in the report's source. I move them to its header, next to a new kBarraPartida for each half of a yin line, so that dibujarLinea and the dialog read the same numbers. For the preview I draw four pixmaps, one per value '6' to '9', scaled from twips to a preview width. I draw them with the same geometry as the report, antialiased and at the widget's devicePixelRatioF so they stay sharp. I prefer this to reusing or resizing the screen bitmaps, because those bitmaps do not have the report's shapes.

The circle of a 9 has radius kRadioMarca, larger than half the bar height. It sticks out above and below the bar by kRadioMarca − kAltoBarra/2, so every pixmap gets that margin at top and bottom. All six labels are then the same size and line up. Because of that margin, the spacing between labels is the line pitch minus the bar height minus twice the overhang, scaled and rounded. The extra gap after the third line is kHuecoTrigramas scaled. I put the lines in their own inner layout so this spacing does not affect the captions, and give them a little padding in the group box. The pixmaps come from the density at construction time. A later move to a screen with a different density probably will not redraw them, which I accept for now.

Which hexagram to show follows the same rule as printing: the principal when the first option is checked (with both, the principal prints first), or otherwise whichever one the interpretation window shows. I move that "is the principal visible" test out of BTNMENU_Click into a helper, seVePrincipal, so the printed choice and the previewed one cannot drift apart. It treats a missing interpretation window as principal, as the current code does. vistaPrevia calls Actualiza with the chosen lines and sets the group box title to kPrincipal or kComplementario. It runs from Form_Activate, after the options are set, and from QButtonGroup::idClicked, which fires for both clicks and arrow keys.

Since the preview is now always filled on activation, hiding the trigram captions until the first update is no longer needed. I drop that, and the stored pointers with it. Actualiza indexes the new pixmap array with the value from indiceImagenLinea, so I still need to check that it maps '6' to '9' to indices 0 to 3 in that order. I also need to check that the default index, used for characters outside that range, falls inside the array.

A test should check several things. Opening the dialog titles the preview after the visible hexagram, and clicking the other option changes the title and the lines. Each line label has the size of its pixmap. The spacing matches kPasoLinea and kHuecoTrigramas at the preview's scale. The printed report keeps the same geometry now that the split bars come from kBarraPartida.